When the store's recovery note cannot be read, start-up treats it as a recovery that was under way and puts the whole store aside. That is too drastic, because a note that does not parse was never a finished note. Such a note should be dropped, and the store checked as it stands. Notes also need to be written so that a power cut leaves either the old note or the whole new one, never a partial file. The note should record which recovery a store belongs to and whether that recovery reached its end. Stores kept aside during a takeover must be remembered across restarts.

Today, when readRecoveryNote finds a note that is not a JSON object, it logs a warning and fills in a default note. The reason is "a recovery was under way", the cashier key is store_put_aside, and the aside folder gets a fresh name. The caller then acts on that and moves the store out of the way. If the note is written whole or not at all, a file that does not parse cannot be one we finished writing. Whatever it might have said is no ground for setting a working store aside. So in that case I log that the store will be checked as it is, close the file, remove the note, and return no note.

That reasoning only holds if writes really are whole or nothing and survive a crash. The note is written with QSaveFile today. It renames into place, but I would rather not depend on how it flushes data before the rename. I write a small helper of my own that writes to the target name plus ".new", opened 0600 with O_CLOEXEC. It loops over write, retries on EINTR, and treats a zero or negative return as failure. Then it fsyncs, closes, renames over the target, and syncs the folder with the existing syncFolderOf. On any failure it logs qt_error_string(errno) and unlinks the temporary file, so no stray file is left to be mistaken for a note. The close result also counts toward success. Once writeRecoveryNote uses this helper, QSaveFile is no longer needed here.

The note gains two fields. "recovery" is a text field, presumably an id tying the note to one recovery attempt. "reached_end" is a boolean. Both are read with the same defensive checks as the existing fields: the text lambda for the first, and an is_boolean test for the second, so a missing field keeps the default. The recovery id is meant to be matched against a marker file, recovery.id, in the store folder. A reader for that marker takes at most 64 bytes as Latin-1 and trims them. A missing marker yields an empty string.

Takeover needs its own note beside the folder, with the suffix ".takeover", listing the asides that are kept. Reading it is defensive in the same way as the aside name in the recovery note. A name is kept only if isAsideFolderName accepts it for this folder, the folder exists, and it is not already listed. Paths that point anywhere else are dropped. If nothing survives, the note is removed with a warning, so a stale or garbled note cannot linger. Writing an empty list removes the note rather than leaving an empty one. Removal syncs the folder too.

Other places have to follow. The store-open code presumably has to use the new fields, the marker and the takeover list. It also has to cope with readRecoveryNote returning nothing where it used to get a put-aside note. The header needs declarations for the new functions and the two new note members. Those callers still need a look.

Tests should pin several things down. A garbage recovery note is removed and yields no note. Recovery and reachedEnd round-trip through a write and a read. A takeover note naming a foreign path, a missing folder or a duplicate keeps only the valid asides, and is removed when none remain. Writing an empty takeover list leaves no file. A failed durable write, for example into a folder without write permission, returns false and leaves no ".new" file behind.